The system tests carry the same fixtures in several places. The worked example of three branches (A with no foot device, B behind a controller, C in reverse return behind a fixed-orifice valve, plant loss 10 kPa) is written out both in the balance test and in the simulation test. A random-system generator is copied into the simulation tests and into the invariant tests, and the two copies have already drifted apart. Each should be defined once and shared by every system test, so a fix or an extension reaches all of them at the same moment.

In the simulation test file, `Simulate` is a subclass of `SystemTest` whose only addition is a protected static `workedExample()`. That function builds the plant loss of 10 and the three branches A, B and C through `branchOf` and `circuit`, and gives C its three reverse returns. The balance test builds that same system inline inside `WorkedExampleWithAControllerAndAReverseReturn`. The simulation file also has a free `randomSystem(std::mt19937&, int)`, which is why it includes `<random>`. The invariant tests have their own free `randomSystem`.

The two generators do not match. The simulation version builds `1 + trial % 4` branches and gives about three in ten circuits a `controlValveKvs`. The invariant version builds `1 + trial % 5` branches, never sets a control valve, and keeps a comment explaining the flow ranges: AQ-025's orifice reads 0.28 to 0.68 l/s. Apart from those points they draw the same foot devices, reverse returns, pipes or riser losses and main losses. This is ordinary copy drift, and it will keep growing while each file owns its own copy.

The fixture header is the obvious home, because every one of these tests already derives from `SystemTest`, and `branchOf` already lives there as a static helper. I'm adding `workedExample()` and `randomSystem()` next to it as protected statics and including `<random>` in the header so `std::mt19937` resolves. After that, `Simulate` no longer needs to be a class and becomes a plain alias of `SystemTest`, the same way `BalanceSystem` and `SystemInvariants` already are. The balance test's inline construction becomes a call to `workedExample()`. The definitions go in the fixture's source file, which still needs a look to place them correctly.

I have to pick one generator, and I'm taking the simulation one: up to four branches, with control valves. The argument for it is that it covers more of the model. The cost is that the invariant tests lose trials with a fifth branch and start seeing control valves they have never met. Those invariants should hold for any valid system, so that is a fair test of them, but it may turn up a real failure that needs investigating instead of being treated as a refactoring mistake. The AQ-025 flow comment from the invariant copy is worth keeping in the shared definition, since it explains where the 0.3 to 0.65 l/s range for fixed circuits comes from.

A few cleanups follow. The simulation file drops `<random>` because it now arrives through the header. It also drops `<cmath>`, which is probably unused there once the generator leaves, though a build will confirm that. The invariant file's free `randomSystem` goes away, and its call sites need to resolve to the fixture member instead. They should, since `SystemInvariants` is `SystemTest`. Any other test that defined its own copy of either helper should be checked the same way.

No new test is needed. What has to hold is that the balance worked example still produces its documented results, which are the AS-040-03 setting at 30.96 kPa and AQ-025 at 4.3. The simulation tests built on the worked example, such as the one that closes A2, must behave as before, and `WithTheExactKvEveryCircuitGetsItsDesignFlow` must still simulate more than 10 systems. For the invariant suite, I'll watch whether anything fails once control valves appear.